On Windows the console program does not yet carry out --list and --restore. It should list or restore the company's backups in place of a backup run, and exit with that outcome. A console test should check this: it should end, make no backup folder, and print no usage hint.

Today the Windows RunProgram answers Status itself. For every other action it builds a ConsoleApplication with the parsed mode and the stop source, and goes straight into RunApplication. So --list and --restore probably fall through to an ordinary backup run. The plan is to let RunProgram hand StartupPorts a command that calls ListBackups or RunRestore on the backup module. For a command, the ConsoleApplication gets ConsoleMode::Now and no stops, because no loop would take a stop request and Ctrl-C should keep its usual effect. The restore needs someone to confirm, so a Win32Confirmation reads a line from the console. Its CanAsk is false when standard input or standard output is a pipe.

This test, in this file, covers the child-process case. It writes the configuration, then runs "--list EMP01" and "--restore EMP01 --replace". The catalogue can't be reached and nobody can confirm, so each run should exit with 2. Standard output must not contain " Inicia Backup ", standard error must not contain "Try ", and no "bk" folder may appear afterward.